In the finance stock view, pulling up for more codes after a first page that came back longer than ten rows asks the service for the wrong page. With 15 codes held, it asks for page 2 again and gets rows that overlap the ones already shown. It should ask for page 3, so the list grows with new codes only and does not end early.

The stock view controller works out the next page from how many rows it already holds, assuming ten rows per page. The test scripts a first reply of fifteen codes with a countSum of 23. It expects the footer pull to bring the total to 18, with the three new rows being the service's own codes, not more HELD entries. That means the page number has to round the held count up to whole pages. Fifteen rows, which fill one page and part of another, should lead to page 3. Page 2 is probably what the current plain division gives. I take the next page as the ceiling of held rows over ten, plus one. Counting successful pulls is the other option. I prefer deriving it from held rows because the first page's length is decided by the service, not by us.

Edge cases: zero rows should still ask for page 1. An exact multiple of ten should ask for the page right after it. The footer must not go to NoMoreData while rows held stay below countSum. The test pins the row count of 18, the three new rows and the footer state. The paging code for the other stock views probably needs the same look.